Today, leaving the loop editor with Exit, Esc or the window's close button throws away any loop points typed into the boxes but not yet patched into the file, and it gives no warning. The dialog should ask before discarding such edits, with the default answer keeping the user in the dialog. If nothing was really edited, or no file is loaded, it should close at once as it does now.

At present OnExit stops the player, calls m_waveFile.Abort() and ends the dialog with IDCANCEL. The comment does not say whether Esc and the close button reach it too, so fixing OnExit covers all three ways out only if they do. The dialog keeps m_loopPoints, but that copy probably tracks what the user types, so it can't tell an edit from the file's contents. So I'll keep a separate m_pointsInFile, set in ShowTable from table.loopPoints. I need to look at whether a successful Patch calls ShowTable again or otherwise refreshes this copy. If it doesn't, the prompt would come up wrongly after patching. An EditsUnpatched() check then compares each PointBox text against QString::number of the stored point. Comparing text, not a dirty flag, means a box edited back to its original value counts as unedited. When FileLoaded() is false there is nothing the edits could be patched into, so no prompt.

The question uses MB_YESNO | MB_DEFBUTTON2, so Enter answers No and keeps the edits. Anything other than IDYES returns without closing. Existing tests that end a script with Click "Exit" may now run into the prompt, so the test harnesses need a helper that answers Yes. The new test should go through each of the three ways out. It should check that the edited case asks twice (No keeps the dialog and the box text, Yes closes), that the reverted case closes without asking, that each prompt's default is No, that the result is IDCANCEL, and that the file bytes are unchanged.